The helper that sets a file's modification time lives privately inside one test file, the log-file tests. The new proxy service tests also need to stamp a combat log with the fake clock's time so it counts as the newest live log. The helper should be available to every test.

Right now `touch` is a free function local to the log-file test source. It turns a `Date` into nanoseconds since the epoch and calls `utimensat` with `AT_FDCWD`, using the same timespec for both access and modification time. The proxy service tests write a combat log and then need its mtime to match `clock.now()`, so that log selection treats it as current. I could copy the function there, but two identical copies would drift apart. So I move it into the shared test header next to `localDate`, mark it `inline` so the header can be included from many sources without ODR trouble, and add `<fcntl.h>` and `<sys/stat.h>` there for `AT_FDCWD` and `utimensat`.

While moving it I build the timespec once and reuse it, rather than spelling out the seconds and nanoseconds twice. The local copy in the log-file tests has to be deleted, or the call would be ambiguous. That test file probably gets the helper through the header already, but I need to check it includes the header. The function still ignores the return value of `utimensat`. Both suites should keep passing: existing log-file tests that rely on touched mtimes, and the proxy tests that follow the newest log.